The scan account's login password is written into the account data file next to the login name. Where a system secret store is available, the password should be kept there instead. Old files must still read, and when no store runs the user should be told once that the password stays in the file.

Today ScanFolderUpkeep holds a const ScanAccountFile and calls its read and write directly, so the password lands in the file. I want a layer between them, a storage object built from the file and a secret store, that upkeep talks to instead. Read keeps returning the file's ReadResult so the existing outcomes still fit, with one new outcome for a file that names a password the store cannot give. In that case the account must stay as it was and the file is set aside, because an account without its password would be taken for a different account at the next save. Write reports whether the password went to the store or stayed in the file. Upkeep then shows a notice naming the file path, once per upkeep object.

This fixture, and the other places that build a ScanFolderUpkeep, need the storage in place of the file. Here I back it with an in-memory secret store. The production entry point gets a keychain store. Tests should pin down four things. With the store running, the password sits in the store and the file holds only its key. Older files still read with and without the store. Without the store, the file is owner-only and the user hears once across repeated saves. And an unreadable secret leaves the account untouched and moves the file aside.